The HTML preview puts its phone-frame templates (such as preview_phone.jpg) in the same folder as the converted pictures. A site picture with a template's name overwrites that file, and the wrong image shows in the frame. Each picture should get its own name, and the preview pages must refer to it by that name.

Today convertImages always names its output with convertedImageNamer(toWbmp). So in GIF mode a picture called preview_phone.jpg is written over the template of that name in the emulator folder. The deck builder names pictures the same way, so the pages and the files agree. They just clash with the templates. I could special-case the names inside convertImages. It is simpler to let the caller choose the namer. The existing overload stays as a thin wrapper that passes convertedImageNamer(toWbmp). A second overload takes an ImageNamer.

buildPreview then passes previewImageNamer(), which reserves the template names so they are taken first and the picture gets preview_phone_2.jpg. The deck builder has to use the same namer when its options mark a preview, or the pages would still point at the template. A test should pin down that a picture named like a template is written under a different name. The page must refer to that same name. The check should be case-insensitive, since reserve folds case.